Today the tenant directory that ConfigBD holds in memory can only be loaded once, or again when the copy is empty. A token that is added, changed or removed in the table takes effect only after the server restarts. We want a way to reload the directory while the server runs, without holding up lookups in progress. If the reload fails, the current copy must stay in use.

TConfigBD keeps the table in FqyConfig. Each lookup in PegarConfig holds FoLockConfig while it positions on the token and reads the fields. PegarConfig reloads only when the copy is closed or empty, and a miss in a non-empty copy never triggers a reload. The only loader is Carregar, which closes FqyConfig and reopens it in place. I could call it under the lock to refresh, but that has two costs. Every lookup would wait for the whole query. Worse, if the query failed after Close, FqyConfig would be left closed or half-loaded. So the new path, Recarregar, reads into a fresh query object with the main connection set and its name and fetch-all settings. It runs the statement outside FoLockConfig; the statement still takes the connection's own lock. It takes FoLockConfig only to swap the unique_ptr.

The old copy is destroyed after the lock is released. If the connection is missing or the statement throws, the exception propagates before the swap, so the current copy stays as it was. I will factor the close/SQL/open/index sequence into a static Ler that works on any query, and Carregar will call it with FqyConfig. The return value is the row count, for the caller's log and event text. The header's thread comment must now say that Recarregar reads outside the lock. I also need to warn that DataSet()'s reference becomes stale after a reload.

Tests should pin down several things. A reload makes new, changed and removed tokens visible on the next lookup. The returned count matches the table. A failed reload leaves the previous lookups answering as before. A missing connection throws.